The simulator link tests share process-wide link state: aircraft position, flight plan, traffic, pause, sound and weather flags, and more. Whatever one fixture leaves behind leaks into the next, so results depend on test order. Every link-related fixture, including the Aerofly flight plan one, should start from a fresh program's state.

The Aerofly plan fixture builds a TempNavRoot and two airport blocks, but it never resets the globals the link code writes. That includes FlightPlan, SimPlanTaken, LinkAircraftState, the traffic table and advisory, and the dropped-input log. An earlier test can leave FlightPlan filled or SimPlanTaken set, and that probably changes what these plan tests see. Fixing each fixture by hand in SetUp would repeat a long, easy-to-miss list across about a dozen test files. So I want one reset in a shared support header, held by a member that each fixture declares first.

Declaring the member first matters. Members are built in declaration order, so the reset runs before TempNavRoot and the airport blocks, and before SetUp. Clearing FlightPlan should happen under FlightPlanLock so it matches how the link code touches it. The MSFS, X-Plane, FS2004, FlightGear, sound and peer fixtures get the same member. A test should show that a plan-taking test followed by one expecting no plan passes in either order.